The session debug window cannot be reached from the main window, and its buttons for stopping and starting the session's links do nothing to the links themselves. Ctrl+Shift+Alt+N should open it from the main window. Stopping the XMPP link should really take it down, and starting it should reconnect it. While the link is down during that reconnect, the main window should show that chat is unavailable, then clear that notice once XMPP is connected again. Developers need this to check how the client behaves when its chat link drops and comes back.

Today the application has a showSessionDebugWindow entry point, but the main window binds no key to it. It binds one only for the XMPP console, through a QShortcut whose object name tests rely on. On the session side, SessionManagerBase::onConfigurationReady builds one SubSession per type (Sip, Xmpp, Dapi), enabled when the connection's subSessionTypes lists that type. Each sub-session is only a holder of state. Nothing lets it act on the backend connection, so a start or stop request from a debug view cannot reach the actual link.

So there are several pieces. The main window gets a second QShortcut for sShowSessionDebugWindow, named sessionDebugShortcut and wired to showSessionDebugWindow. The application keeps the window in a QPointer, builds it on first use and keeps it for the run, and exposes a sessionDebugWindow() getter. Each SubSession gets a starter callback that calls setLinkStarted(kind, started) on the backend session. The callback captures a QPointer to the connection rather than the raw pointer, so a request after the connection is gone returns false and does not crash. I also set each sub-session's current host from serviceAddress() so the window has something to show. SessionManagerBase hands out a SubSessionsModel, made lazily like xmppDebugStream, for the window's QML to list the links.

I could have had the debug window reach into the backend session directly, but routing the action through the sub-session keeps ownership in one place. It also means the sub-session state the test reads is the same state the window shows.

One edge case matters here. Starting XMPP again has to go through a real reconnect, not jump straight to Connected. The main window's error-info model should add its ChatUnavailable kind while the link is down and drop it once the link is up. The banner may only be there briefly, so polling for it after the click could miss it. Instead the test listens to rowsInserted on the model and records whether any insertion carried ChatUnavailable.

The test signs in alice, activates the main window and sends Ctrl+Shift+Alt+N. It checks that exactly one SessionDebugWindow exists and is visible. It finds the startStop_XMPP item and reads its label property, which should start as "Stop", and confirms there is no chat banner at that point. Clicking the button should turn the label to "Start" and put the XMPP sub-session in Idle.

Clicking again should bring the state to Connected. The test then asserts the banner was seen during the reconnect, the label returns to "Stop", and the banner eventually clears. Last, it disconnects its slot from the model, so the lambda holding references to locals cannot fire later, and closes the window.

The test needs includes for the window header, the error info model, SessionManagerBase and SubSession. The file's header comment should also mention the new scenario.